When a save swaps the new file into place and then finds that another program changed the path meanwhile, it tries to swap back. If that swap back fails, for example because what was swapped out was moved away in between, the save still reports "left alone". That is wrong, because the new file now stands at the path. The backup holding the former content also gets deleted. The save should report a failure instead. It should keep the backup and name it, and it should say which file it left at the path.

In replace(), when the Swap result is Swapped but swappedOutIsTheFile() says something other than our file was swapped out, the code calls file.swapBack(), ignores its result and returns LeftAlone. If swapBack() fails, the new file sits at m_destPath and what was swapped out sits beside it under the temporary name. finish() then unlinks the backup because the outcome is not BackupKept. The file's former content is then kept only in whatever another program left lying around. So I check swapBack()'s result. On failure I return Failed, set m_keptCopy to pathInFolder(m_backupName), and log where the content is kept. finish() has to skip the unlink whenever m_keptCopy is set. Otherwise it would delete the very backup the failure now names. I also set m_written so writtenIdentity() tells the truth. The swap bumped the change time, so I take the identity now at the path if its content matches the status of what we wrote. If not, I fall back to the identity from the written status, the same way it is treated after a rename.

A test needs to hit the window between the swap and the check, so I add a Swapped moment to the hook enum, reached right after the swap and before the swapped-out check. The moment-order test then gains Swapped between Checked and Committed, and the folder-not-synced prefix grows by one. A new test renames the .part- file away at Swapped and then checks several things. The outcome should be Failed, the path should hold the new content, and writtenIdentity() should match the path. failure().keptCopy and backupPath() should both equal the backup, which still holds the old content. The folder should contain exactly three entries. The header comments for Failed and backupPath() need updating to match.